On the command line, questions are still set up to be asked on the terminal, or answered No when standard input is not one, and `run` still accepts a `--yes` flag. Yet every command already answers Yes. The command line should never wait for input: each question is answered Yes and echoed to stderr with that answer. `--yes` should go away.

Today `ConsoleMessages` holds `m_assumeYes`. When it is set, `askYesNo` prints the question followed by " [j/n] j" and returns true. Otherwise it answers No with "(inget svar)" when stdin is not a tty, or prompts and reads a line, accepting j, J, y or Y. But `convert` and `checkCommand` both construct it with true, and `demoCommand` feeds "--yes" into its flags, so the interactive and No branches are never used. The flag only duplicates a fixed behaviour. I could keep the constructor parameter with a default, but that leaves a path that would silently answer No in scripts. One fixed behaviour is simpler, and the `unistd`, `cstdio` and `string` includes can go with it.

This also means dropping `--yes` from `runFlags` and from the `run` usage text. The demo can then build its flags from an empty list. Passing `--yes` now probably fails as an unknown flag, which I should check in the `Flags` parsing. The check is meant to take its two answers from its options, so I need to confirm it never relies on `askYesNo` for those. A test should pin down that `askYesNo` returns true and writes the plain-text question plus " [j/n] j" to stderr, with carriage returns turned into line breaks. It should also confirm that the demo still converts.